Error messages in the app show raw internal text and quote note names with straight ASCII quotes, which reads badly next to the translated interface. Messages should come from the language text, with a plain explanation and typographic quotes. Separately, a huge pasted picture should appear no wider than the page while its full pixels are kept.

The editor window tests currently pin the old behaviour. damagedBodyIsReportedAndNotOverwritten expects the question about a damaged note body to name the note as "Broken" in straight quotes. Once that question text is built from the language text, the name will appear in “Broken” curly quotes, so the expectation has to follow. The same test keeps checking that the text includes the note file's path and that storedBodyDamaged() is set. The new wording must not drop the path. Elsewhere the same move is under way: raw error text goes to qWarning and the user sees a translated key with a Chinese fallback.

hugePastesAreScaledOrRefused only checks that a big pasted image is stored as a Picture item. I want it to also pin the display size. The stored width must be positive and no larger than the editor viewport's width, so a wide image fits the page and a zero width is not accepted. The test can't easily confirm that the full pixels are kept, so I note that intent in a comment. The rest of the test, which refuses text over kMaxPastedCharacters, stays as it is.